When a company's logo is replaced, the editor deletes the old logo and print-logo files outright. Other places that remove media files after a row is deleted or changed do the same. A file can be deleted even though some row in the database names it again, which leaves that row pointing at a missing file. Media files should be removed only when nothing names them any more. Every place that drops media files should follow the same rule.

In FormEmpresa::guardar, once a new logo is saved, I confirm the logo and print-logo media by hand. Each confirmar runs in its own try, the first failure is kept and then rethrown. If the extension changed, I build both old paths with ruta_medio and call borrar_medio on each, swallowing any exception. That deletion never checks the database, so a file a row names again goes too. The same loop-and-catch pattern is copied in FormDatos, FormAbrirEmpresa and the catalogue removal, and FormContenido deletes its file directly. I'm routing all of them through borrar_medios or borrar_medios_anotados in EliminarFilas. It hands the paths to quitar_medios_sin_nombre against the current connection and returns the first failure as an exception_ptr, without throwing it.

Here the returned failure can be ignored, because the row already stores the new logo and an old file that stays is harmless. I still want to check that quitar_medios_sin_nombre itself does not throw in ways the old catch would have absorbed. The two confirmations move to a single MedioPendiente::confirmar call over both media, which should keep the rule that each is placed even when the other fails. Tests should pin that an old logo file still named by a row survives, that an unnamed one is removed, and that one failed confirmation still places the other.